The test helper that gathers an engine's fault lines from printed output misses some of them. When a file named by content cannot be opened, or a number in a file does not read, the message is not collected, so a test that expects no complaints can pass while these faults still happen. The helper should count such messages as complaints. The scripts' own lines should still not count.

Complaints runs Matching over the printed output with one regex. The regex has two branches. The first matches any line that holds one of a set of fault words, such as "LUA ERR", "not found", "refused" or "SetData:". The second matches lines shaped like `Area: object "X" in level "L": ...` or `Area: level "L": ...`. Lines that ScriptTrace returns are then dropped, because a script's own output may say a start was refused without that being a fault. Messages about a file named by content that cannot be opened, or a number in a file that does not read, probably use wording such as "cannot", "could not", "(named by", "does not read", "is missing" or "is not read". None of these is in the word set, so the line goes unreported.

The simplest fix is to add those fragments to the existing alternation instead of writing a second regex or a separate pass. That keeps one place that decides what a complaint is, and the ScriptTrace filter still covers script lines that use the same words. The parenthesis in "(named by" needs escaping in the pattern. "cannot" and "could not" are broad, so I should check the other tests to see whether some benign line now counts as a complaint. The header comment should name the new kinds. A test should feed in a "cannot be opened (named by ...)" line and a "does not read" line and expect both back. It should also check that the same text printed by a script is still left out.